The alert settings exist twice: the monitor environment hands out the whole app settings object, while alert dispatch and the voice setting dialog use a separate alert settings struct. A conversion helper has to copy between them on every message alert. There should be one alert settings type that every part shares, so the two copies cannot drift apart.

Right now the voice setting dialog reads `store_.alertSettings()` into an `AlertSettings` in `onInitDialog`, and `settings()` builds a fresh `AlertSettings` from its members. `AlertDispatch::raiseMessage` takes the same struct. The monitor side, though, returns `const AppSettings&` from `alertSettings()`, and `raiseMessageAlert` has to call `alertSettingsOf(...)` to turn the app settings into that struct. The split exists because the alert fields live in two unrelated types. I am folding them into one type, `AlertOptions`. `AppSettings` probably carries it as a base, so `*AppSettings::instance()` binds straight to `const AlertOptions&` and the conversion helper and its header can go. Keeping `AlertSettings` and adding an adapter would leave the duplication in place.

In this dialog the change is only the type name, in both the `onInitDialog` local and the return type of `settings()`. The same applies to the header declaration, `AlertDispatch` and the `MemoryStore` test double. Equality becomes a free `operator==` over `AlertOptions`, and it must still compare every field. The dialog test should still pin down that confirming stores exactly one `AlertOptions` equal to the expected values, including `qqNickname`, `webhookMessage` and `webhookFormat`.